Today `--png` with `-o` only works when the output name ends in .png. A file manager that calls spcconv as a thumbnailer hands it names like `.thumb.XYZ123` or a name with no suffix, and these fail with "cannot tell the image format". When `--png` is given, it should decide the format whatever the name is. A name that plainly asks for PPM (.ppm or .pnm) together with `--png` should still be refused, with an error that explains the clash.

At present `chosen_format` lets the output name decide. A name ending in .png gives PNG, and .ppm or .pnm gives PPM only when `--png` is absent. Everything else reaches the "cannot tell the image format … use a name ending in .png or .ppm" error. So `--png -o g` and `--png -o h.gif` fail, and `--png -o x.ppm` gets that same vague message. I will change the precedence. First, if `--png` is set and the name ends in .ppm or .pnm (ignoring case), I report that `--png` and the name disagree, because a name ending in .ppm or .pnm asks for PPM. Otherwise `--png` or a .png suffix gives PNG, a PPM suffix gives PPM, and only the no-flag, unknown-suffix case keeps the old error. I prefer this to accepting `--png` with a .ppm name silently, since that would probably write PNG bytes into a file its name says is PPM. The help text for `-o` should also say that the suffix rule applies only without `--png`.

The tests should check that `--png` writes exactly the standard-output PNG bytes to "g", ".thumb.XYZ123" and "h.gif". They should check the disagreement message using an upper-case ".PNM" name, which exercises both the .pnm branch and case-insensitivity. And they should check that a suffixless name without `--png` still gets the old error and leaves no file behind.